Seeded demo databases leave the marketplace order number table empty, even though seeded orders carry numbers like any other. Duplicate checks and the number bookkeeping then disagree with the orders table. Seeding should record the seeded orders' numbers the same way stored orders do.

Today the Seeder writes orders, then lines and shipments through batched writers, and stops once shipments flush. It never touches the new order_number table. Saving, deleting and merging orders now keep that table in step, and a unique key on its rows refuses a number that is already held. So a seeded database would hold orders whose numbers have no rows. A desk saving one of those numbers would rely on the check against the orders alone, and deleting or merging would sync against rows that were never there.

The simplest fix is to ask the number repository to fill rows from the stored orders right after the shipments flush, starting at firstOrderId_ so only the orders this seeding added are covered. On failure I report "cannot add order numbers" with db_.lastError(), the same pattern as the other fail calls. A test should seed a database and compare numberRows for a prefix against the seeded numbers, including merged "A|B" values. That probably means one row per piece.